In the expert view, Send under Work Online acts only on the row clicked last. Moving the highlight with the arrow keys, Page Up or Down, Home or End does not choose a row, so Send can write a parameter other than the one highlighted. A parameter that a refill hides and a later refill shows again is still written, though the user never chose it again. Send should write the highlighted parameter only when the user chose it, and should say why it wrote nothing. Also, when the loop-back test never went out, the log should not claim it failed.

Today `cmdSend_Click` takes `PresentSendRow` and `PresentSendID` as the click left them. If the row is positive, it calls `ParameterRow`, which searches the whole grid for that identifier. Only `MSFlexExpertData_Click` sets these fields to a chosen row. So a keyboard move of the highlight chooses nothing, and the click stays alive across any number of refills. If the user switches to another category and then back, `ParameterRow` finds the parameter again and Send writes it. By then the highlight may lie on some other row, and the user has not chosen that parameter since.

My fix is to treat the highlight as the choice and keep the choice honest across refills. In the grid code, the cursor keys get their own handler. It does what a click does to the send state, but opens no editor. I will pull the shared part into one helper so click and key cannot drift apart. After a refill on the parameters tab, the fill routine moves `PresentSendRow` to the chosen parameter's new row, or sets it to 0 when the parameter is gone. Once it is 0, a later refill cannot bring the choice back. `PresentSendID` stays, though, so Send can still explain itself. A tab change and a send clear both fields.

In the send, I stop searching the grid and instead require the highlighted row (`grid.Row()`) to hold the chosen identifier. That is the row the user sees. I considered keeping `ParameterRow` as the lookup and only zeroing the row on refill. That would still write a parameter the highlight no longer marks if the two ever part. Matching the highlighted row ties the write to what is on screen. `ParameterRow` stays in use for one job: when nothing is chosen but an identifier remains and its parameter is not in the grid now, the status reads SBAR30. Otherwise it reads SBAR31. This replaces the two tests on `clickedRow`. A parameter that was hidden and is now shown again gets SBAR31, the plain "nothing chosen", which fits, since the user has not chosen it again.

Because the send now clears `PresentSendID` along with `PresentSendRow`, the no-port path has to restore both. It does so only when no new choice came in during the wait, as before. Otherwise a later press would have a row but an empty identifier and never match. The captured `clickedRow`, `id`, value, address and device address still fix what goes out before the loop-back, so a choice made during the waits is left for the next press.

While in the loop-back branch, I also fix the log. When the test never went out, the red line should state PV445 in the form "time: text", not "Loop Back Failed". I will call `LoopBackNeverWentOut()` once and use the result for both the log and the box, so the two cannot disagree. The recipe send gets the same treatment for its stop line. The header comments need rewriting to describe choosing by key and the hide-then-show rule.

Tests should cover these cases. Arrow and Page keys choose the row Send writes. A parameter clicked, hidden by another category, then shown again is not written, the recipe keeps its value, and `PresentSendRow` is 0 after the first refill. A list commit that moves the clicked row still writes the committed choice. A line that never falls silent logs the PV445 line in red and no "Loop Back Failed".